Each benchmark file defines its own copy of the same message-counting sink class. The window-vs-headless benchmark also carries private helpers for finding the program's "done" address and for reporting cycles per second. These copies drift and make adding benchmarks tedious. Benchmarks should share one common set of support code instead.

This file is a benchmark that builds a listing with code lines of one to six bytes, FCB lines with continuation lines, comment and EQU lines, and a page header every 60 lines. It declares its own TCountingSink, a TMessageSink override whose Show increments Count and returns TMsgResult::Ok. The window-versus-headless benchmark has an identical class, plus DoneAddress and a rate reporter. I am moving these into a shared bench header, and both files will include it. For the window/headless file the reporter becomes ReportCycles, with the same cycles/s rate counter as before. This file only uses the sink, so here I remove the local class and include bench/BenchSupport.h in place of benchmark/benchmark.h.

The shared header must therefore pull in the Google Benchmark header itself, or this file stops compiling. It also has to keep the sink's Show signature and its Ok return, so that counting messages behaves as before. The helpers must not end up in an anonymous namespace inside the header with conflicting definitions. Inline or header-local definitions would work. Other benchmark files may still hold their own copies and need a look. No new test is needed. The check is that both benchmarks build and report unchanged counters.